The amount field in the payment window accepts any mix of digits and dots, so entries like "1..", "1.234" or a bare "." get through. It should take only a non-negative number with at most two decimals, and show it with two decimals once the user leaves the field. The payment's type still decides the sign that gets stored.

Right now PaymentFrmDsgn::set_properties sets a wxTextValidator with an include list of "0123456789." on txtAmount and caps its length at 19. That filters characters one at a time. It stops a minus sign or a letter, but it cannot stop a second dot or a third decimal digit, and it does nothing to format the value. The project already has fsFloatingPointValidator, which handles the number format, a decimal count and fsNTV_NO_NEGATIVE. I plan to attach it in the PaymentFrm constructor with two decimals, bound to a new double member m_fp_val_match_value, and take the old char-list validator out of the design class.

The design class still needs the max length, so 19 becomes a protected kAmountLength that both classes share. That way the validator and SetMaxLength cannot drift apart. The sign stays implicit: an expense or withdrawal is still saved negative. I need a test that types keys and checks the results: "1.234" gives "1.23", "1.." gives "1.", and "-5a" gives "5". It should also check that leaving the field turns "." into "0.00" and "12.5" into "12.50". Finally, saving 12.5 as an expense should store -12.50.